On Windows, the single-instance mutex is named only by the instance name, so the folder passed to SingleInstance is ignored. Tests that each pass their own folder still collide with one another and with a running program. A folder, when given, should narrow the lock's scope, as the lock file does elsewhere.

Today Acquire converts m_strName with Cp1252ToWide and hands it straight to CreateMutexW. m_folder plays no part on Windows, although the lock-file path on other platforms lives in that folder. As a result, two SingleInstance objects with the same name but different folders block each other within a logon session. The program passes no folder, so its behaviour should stay exactly as it is. Tests pass a folder each, so they should be isolated from each other and from a real running copy.

When the folder is non-empty, I append "@" and the folder's wide path to the mutex name. A backslash in a kernel object name selects a namespace, such as Global\ or Local\, so I turn every backslash in the path into a forward slash, which needs std::replace from <algorithm>. The name keeps its session scope because it carries no prefix. The header comment should also say the name is narrowed to the folder when one is given. I leave open whether a very long folder path exceeds the limit on object name length.

A test should show that the same name with two different folders acquires both, that the same folder is refused while the first is held, and that with no folder the name is unchanged.